Each dynamically loaded module kind (camera and filter) spells out its exported function names several times. They appear in the binding struct, in a hand-written chain of dlsym lookups in the host, and in a block of per-export static_asserts in every camera module. Adding, renaming or dropping an export means editing all of these places in step, and missing one gives a silent mismatch or a confusing build error. Each module kind's export list should be written once, with the binding, the symbol lookup and the type checks all following from it.

Today the camera header includes dlfcn.h and type_traits. It declares camerabinding with seven typed fields, one per export, and its bindcamera runs a generic lambda over each field that casts dlsym's result to the field's type and clears a completeness flag when the lookup comes back null. The filter loader does the same with its own bindsymbol template. The module-opening function with the "$ORIGIN/lib" fallback also sits there, in the filter file. Each camera module repeats the seven is_same_v static_asserts. The list of names lives in many places.

I'll make the camera export list an X-macro, CAMERA_EXPORTS. The struct fields are generated by pasting each name with _fn, so the typedef naming convention becomes load-bearing. The lookup, the openmodule function and the per-export type-check macro move into a shared module.h. The camera header's bindcamera then shrinks to a single BIND_EXPORTS call, and the filter loader does the same with FILTER_EXPORTS. I choose a macro over a template because the symbol string has to come from the identifier itself. One edge case needs care: the shared binder has to keep today's behaviour of trying every export and leaving the found ones set, so that camfree can still run after a partial bind. The simulated camera built with SIMCAM_WITHOUT_LUT has no camlut, so that build checks the other six exports by name instead of using the full list.

Anything else that includes dlfcn.h through this header, or calls openmodule, probably needs a look. Tests should confirm that a complete module binds, that a module missing one export reports failure with its other exports still bound, and that every module still compiles with the generated type checks.